A registration leaves the local journal as soon as its record is committed. If the database server then loses those records, the loss goes unnoticed and the registrations are gone for good. That can happen when the database is restored from an earlier state or taken over by another server. What is wanted: committed registrations are still protected for a configurable while, and whenever the database is reached again, at start-up or after a lost connection comes back, any of them the server does not hold are written again. They go in the order they were received, ahead of new calls.

Today CallRegistration::setJournal gives the journal a writer and, when TDmMain signals connectionRestored, simply calls journal->Replay(). commitBatch checks `!journal_->isEmpty()` before replaying waiting entries, so the journal only matters while something is still uncommitted. After commitBatch or ReplayEntries succeeds, announce(records) runs and nothing more. The registration's only trace is then in the database. If that database is restored or fails over to another server, records committed shortly before are lost silently. This is the gap I need to close.

The journal side will keep committed entries for a while and, on reconnection, compare them with what the server has. For that it needs two things from me: a way to ask which entry ids the database holds, and an identity of the current server. I pass both through setServer. Presence is answered by writtenIds, which queries JournalReplays by EntryId under CallLock. Identity comes from DatabaseConnection::serverIdentity(dm_.ADOConnMain()) when connected, or an empty string otherwise. I could have added a separate poll loop in this class. Feeding the existing journal is better because the lost entries then go back through the same ordered replay path as everything else, and the call order is preserved.

In writtenIds I chunk the ids into groups of 500 so the IN list stays a reasonable size. I throw unreachableText() when not connected, because the contract says it throws when it cannot tell. An empty result must not be mistaken for "nothing written", since that would rewrite everything. Any failure inside goes to dm_.ConnectionFailed before rethrowing, so the connection state stays consistent with the other query paths. keepCommitted pairs entries with records by index, bounded by both list sizes. It only keeps entries whose record has a non-empty table, since an entry without one was not written. It calls KeepCommitted only if something qualifies. I call it after announce in both commitBatch and ReplayEntries.

The reconnect handler now calls ServerConnected, which marks the kept entries as pending a check and replays. commitBatch must then test hasWork() rather than isEmpty(). Otherwise a new call arriving right after reconnection would be written ahead of older registrations the server lost, breaking the order. The header needs QSet and the two new private declarations.

Tests should cover several cases. writtenIds returns exactly the ids present in JournalReplays across more than one chunk, and throws when disconnected. A committed batch lands in the kept set only for records with a table. After connectionRestored against a database missing some kept ids, those entries are rewritten in receipt order, and before any new batch that arrives meanwhile.